The two previews show each frame bitmap's colours exactly as stored in the file. The device has only 6 bits per colour component, so what it displays can differ noticeably. Operators need a way to see a frame as the device will show it without uploading it. They want a checkable "Show as the device shows it" choice in the right-click menu of either preview. It should apply to both previews at once, take effect on the frame already shown, and be remembered for the next run. Turning it off should restore the true colours.

Today both preview labels, Image1 and Image2, get a pixmap built straight from the bitmap's palette and pixels. Nothing reduces the colours to what the device can show. The preview tests cover how the previews are chosen by keys and clicks, that they load once at start-up, and that only bitmaps are accepted. None of them looks at the colours. The project already has a device-colour model, core/deviceview.h, which the converter tests use, and the preview code probably has a hook for rendering through it. I still need to check what Preview offers before relying on it.

I want one checkable action, objectName actDeviceView, added to both labels with Qt::ActionsContextMenu. The menu bar would be the other obvious home, as the import command shows, but this is a view preference about the pictures themselves. Right-clicking the picture is where an operator would look for it. A separate switch per preview would let the two disagree while they show the same frame, so one action drives both. Its state is kept in QSettings under Previews/DeviceView. A failed write there only means the choice is forgotten, so it should not raise a dialog. On construction the stored value is read and applied before any frame arrives. That way a new window starts in the remembered mode.

The edge cases are mostly about re-rendering. Toggling must change the frame already on screen, not only the next one loaded. Turning it off must bring back the exact file colours. So the preview has to keep the original image and derive the device rendering from it, not overwrite the original in place. The mode also has to survive a new bitmap being clicked while it is on.

The test builds a bitmap whose only palette colour is qRgb(3, 126, 250). No component of it lands on a level the device shows, so a missing conversion cannot pass by accident. The expected device rendering is qRgb(0, 125, 251), which is levels 0, 31 and 62 of 63. A small static helper reads the middle pixel of both labels' pixmaps, Image1 first, so one comparison covers both. I need BmpWriter::standardFrame to write the file and QAction in the includes. The file's header comment should gain the new responsibility.

The test should pin down several things. The action is in both labels' action lists and starts unchecked. Triggering it turns both previews to the device colours and stores "true". A second frmMain, sharing the test store, comes up checked and shows the device colours once a frame is loaded. Triggering again on the first window restores the original colour and stores "false". No modal appears at any point.